Joins whose inner side has no usable index are slow today. For every outer row the join puts an equality filter over the join columns on the inner table and rescans it, so an unindexed join costs roughly outer rows times inner rows. That cost gets worse in FROM lists whose written order pairs tables that no equality links. I want unindexed equality joins to find their matches without rescanning the inner table each time. The rows, and the order they come in, must stay the same as the per-row search gives. There should be a switch that turns the faster path off so the two ways can be compared.

Right now `Lookup` builds an equality expression over the inner join columns for each outer row. It sets that as the inner cursor's filter and lets the table search find the matches. `DoNext` then walks them with `inner_->Next()`, and `EndLookup` resets the cursor's record bitmap and filter expression. When an index serves the inner side this is fine, because the search reads only the matching rows. Without an index every outer row pays for a full pass over the inner table.

My plan is to group the inner rows by join key once. `DoFirst` already positions both inputs and computes `innerEmpty_`, so that is the place: when the inner side is not empty I call a `BuildHashTable` step, and when it is empty I drop any old table. The build scans the inner table in its own read order. It appends each row's key values through `TQLMHashKeyTable::AppendKey` and records the row's record ID under that key. Keys come out in three ways. A NULL key just skips the row, since NULL keys match nothing. A value that cannot be keyed abandons hashing entirely, and I put the inner table back with `First()`. A keyed row gets added. I don't hash at all when the switch is off, when `HasUsableIndex` says the written search would use an index, or when a join column name isn't found in the inner field defs. I also skip it when the key encoding cannot decide equality between the outer column type and the inner field type. I check that type pair by pair through `TQLMHashKeyTable::KeysDecideEquality`, because otherwise rows the filter would call equal could get different keys.

Reading through the hash has to match what the filter does. `Lookup` becomes a dispatcher, and the old body becomes `LookupByFilter`. `LookupByHash` builds the probe key from the outer row's source columns. A NULL part means no match. An unkeyable part falls back to `LookupByFilter` for that row only, so the result stays correct. On a hit I set `lookupActive_` and `lookupByHash_` and go to the first entry. In `DoNext`, a hash lookup moves on with `NextOf` and calls `EndLookup` when the entries run out. `EndLookup` has to skip the cursor reset for hash lookups, because no filter was installed. The entries for a key stay in the table's read order, which is the order the filtered search would list them in.

Placing the inner table on a record ID goes through a bookmark. I build the bookmark once with `BookmarkOfRecordID` and after that only copy the ID bytes into it with `memcpy` before `GotoBookmark`. That avoids building a new buffer for every match. It assumes the bookmark's layout starts with the raw ID, and I should check that against `QLMBookmarks`.

The FROM-list planning goes in a separate file, but it plugs in here. When a join has been planned, `DoFirst`, `DoNext`, `DoEof` and `DoGetRecordCount` serve precomputed rows through `plannedRow_` and `PlacePlannedRow`. `BeforeInputsFreed` then has to drop the hash table and the planned vectors along with the input pointers. The header comment needs to describe the grouped path. `SetHashJoins` is static, so one switch affects all joins, which is what a comparison needs.

Tests should run the same inner, left, right and full joins with hashing on and off and require the same rows in the same order. They should cover NULL keys, duplicate keys, a key with no match, mixed types where hashing is refused, and an indexed inner side where `InnerRowsHashed` stays false. Full joins need a check that the unmatched inner rows still come out at the end. That check matters because `RecordMatch` is now reached from the hash path too.